Callers of the spreadsheet library have no way to ask whether part of a worksheet already holds data, or where that data starts. This matters, for example, before writing label columns into an existing sheet. A caller should be able to pass a rectangle of a worksheet and get back its first occupied cell, scanning by row and then by column. A formula that has not been calculated yet counts as occupied. The caller should also be told plainly when every cell in the rectangle is empty.

Today the public header offers open_document and save_workbook, but nothing that looks at cells. A caller holding a sheet's IDispatch cannot see inside it. The implementation can reach the core sheet by querying IKNSheetCore and dynamic_casting to worksheet. worksheet::for_each_cell probably visits only cells that hold something, including pending formulas. It walks by row, so the first visit that falls inside the rectangle is the answer. I still need to check that ordering, and also whether for_each_cell can be stopped early. If it cannot, I just ignore every later visit once *row is set.

The result uses the same conventions as the other entry points. Null row or column pointers return E_POINTER. A null object, or one that is not a worksheet of this library (a chart sheet, say), returns E_INVALIDARG with error information through report_error. The code returns S_OK or S_FALSE, and zeroes both outputs first. That makes a row of 0 mean nothing was found. Tests should cover each edge of the inclusive bounds, cells just outside the rectangle, an empty rectangle returning S_FALSE, an uncalculated formula counting as used, and the error path.